Loading a KTX file costs more memory than it needs to, especially when the load fails. The whole texel payload is read into memory before the image dimensions are validated, so a file with unsupported dimensions is fully read and only then rejected. Every new image is also zero-filled up front, which makes the entire picture resident even if the read later stops partway. Memory use should stay proportional to the work that actually succeeds, so large or malformed files do not cause memory spikes. Loaded images must stay identical.

Right now `load_ktx_file` calls `read_file_bytes` to pull `size.total_bytes` into a fresh buffer and closes the file. It byte-swaps the buffer if needed and only then creates the image. For the u8 RGBA case with no padding and no flip, it hands the buffer to `adopt_image_texels`; otherwise it calls `create_image` and `unpack_file_texels`. This means the "unsupported image dimensions" rejection comes after a full image-sized read. On top of that, `create_image` value-initialises its `new[]` block, which writes every page before any texel data arrives.

I want to reverse the order. First I check that the file actually holds `size.total_bytes`, with a new `file_holds`, so a short file is still reported as "Failed to read file" early. Then I create the image, and only then read. In the as-stored case, a new `read_file_bytes_into` reads straight into `image->data[0][0]`. That replaces adoption, so `adopt_image_texels` can go away. Any other callers of it still need a look. In the codec image file, `make_image` switches to a `calloc`'d block so untouched pages stay non-resident, and `destroy_image` frees it with `std::free`. The byte swap moves inside the non-as-stored branch. For u8 data the swap is probably a no-op, but I should confirm that `gl_type_size` can't be larger than 1 there. The file handle is now reset only after the read.

Tests should cover several things. A file with unsupported dimensions is rejected with the dimensions message. A truncated payload still fails with the read message. Swapped and unswapped as-stored u8 RGBA files produce the same texels as before. Padded or flipped images still unpack correctly.